Refreshing the key rows' remembered-value lists is wasteful. Every combo box is emptied and then refilled, so each list changes twice and any views on it update twice, even when most rows keep the same key from one handler to the next. Each list should be replaced in a single change. What the user sees must not change: no entry chosen, typed text kept, and a chosen entry's text dropped.

Right now FillCombos first calls clear() on every cmbKey combo. Then, for each row with a key name, it calls appendEntries, which restores the edit field's earlier text after the list changes. So every refresh removes all rows and then resets or inserts again. I want one operation that swaps the list in one step. When the combo's model is a FillableListModel, its fill() can do the swap as one model reset. The reset leaves no entry chosen, which is probably why that model exists. If the model is some other kind, or the new list is empty, I keep the old route of clear() plus appendEntries. I skip clear() when the combo is already empty, so nothing changes for nothing.

The tricky part is matching what clear() used to leave in the edit field. Text the user typed (currentIndex -1) survives clear(). Text that came from a chosen entry does not. So I work out that text before calling fill() and restore it afterwards. The restore logic now lives inside appendEntries, so I move it into a shared helper. Rows with an empty key name also need their list emptied through the same function. Tests should pin down both cases on both paths, with and without a FillableListModel: typed text is kept, and a chosen entry's text is cleared.